When a layer channel is read from a scene file, the layer comes out shaped by whatever channels the file happens to list. A layer that names only some of its base's children ends up without the others. A name the base does not have becomes a new child. Layers made in memory are instead full shape copies of the base, with empty curves at the layer type's neutral values and the base's colours.

Read layers should match that. Unnamed children should stay neutral and unknown names should be skipped. Only a base with no children and no curve should take the file's channels as they are. Without this, loaded layer stacks combine differently from ones built in code.

Today ReadScnLayerChannel makes the layer, links it as the node's next layer, copies the layer owner, and then calls ReadScn with create set to true. The file alone decides which children the layer has. MakeLayer, used when a layer is built in memory, does something different. It clones the base tree with empty curves and the layer id, then sets each curve's default to the layer type's neutral value from GetLayerNeutralValues and copies the base curve colours. The mismatch between these two paths is the cause. A read layer can miss children, which then have no neutral entry, or it can carry extras the base has no counterpart for.

MakeLayer would be the obvious fix, but it returns a fresh node. The reader already has a node in hand that is linked into the chain with its owner set. I'd rather not restructure that linking. So I'll give the existing childless layer node the base's shape in place, through a private method AddLayerShape(base, layerId). It creates a curve when base has one and the layer has none. It clones each child of base with CloneTree(false, false, true, layerId) and deletes the copy if AddChild returns a negative index. Finally it applies the neutral defaults. To avoid duplicating that last step, I'll move the neutral and colour logic out of MakeLayer into a free helper in an anonymous namespace. The helper works through the public getters, so MakeLayer shrinks to a clone plus one call.

The layer id has to be known before the shape is built, because the cloned children carry it. I'll read "LayerID" from the field block, defaulting to 0, when HasFieldBlock and EnterFieldBlock succeed, and then leave the block. I still need to check that ReadScn can enter that same block again afterwards, as it presumably does to read its own fields. After the shape is in place, ReadScn runs with create true only when the base has no children and no curve. Otherwise names the base lacks are skipped, and named channels fill the matching cloned children. One open question is whether ReadScn without create matches children by name the way this relies on; that needs a look.

For edge cases, the neutral buffer holds max(child count, 4) values, so a base with few children still gets room for whatever GetLayerNeutralValues writes. The per-child loop runs over the smaller of the two child counts. The curve's default and colour are set only when both the base and the layer have curves. The new method's comment should state that the target is assumed childless.

Tests should check several things:
- A layer naming only some of the base's children keeps all of them, and the unnamed ones are empty at the neutral value.
- An unknown name is skipped.
- A childless, curveless base still takes the layer's channels as given.
- Colours follow the base.
- The cloned children carry the file's LayerID.
- Layers built with MakeLayer behave exactly as before.